The printing tests check that a picture prints upright and that an empty picture is refused. Nothing checks what happens when the user opens the print dialog and then cancels it. Cancelling should print nothing and make PrintPictureFile report failure. This matters because a cancel that still sends a page, or reports success, would waste paper and mislead callers. A regression test for this path is wanted.

PrintPictureFile takes a picture path and a parent widget, nullptr in the tests, and probably opens a modal print dialog before it draws anything. The existing tests cover rendering and the empty-input refusal. They never drive the dialog, so the cancel branch can break without any test noticing. The difficulty is that a modal dialog runs its own event loop and blocks the call. The test therefore has to act from inside that loop.

I plan to schedule a QTimer::singleShot that looks for QApplication::activeModalWidget() and calls reject on it through QMetaObject::invokeMethod. If the dialog is not up yet, the callback reschedules itself every 10 ms. It needs a std::function so it can refer to itself. I avoid a fixed delay because it could fire before the dialog appears. I also avoid subclassing or injecting the dialog, since that would mean changing the production API. The test asserts that PrintPictureFile returns false. It also records that the dialog really appeared, so that an early false return cannot pass unnoticed. The test needs the QTimer, QWidget and functional includes. It also relies on the offscreen application being able to show a modal dialog, which I still need to confirm.